Several sources, among them the kiosk-state monitor's tests and its command-line entry point, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and every later edit carries unrelated whitespace churn that hides the real change in review. I want these files brought into line with what the formatter emits, so that a formatter run over them leaves them untouched. Nothing may change in what the code does: the same test cases, expected messages, SQL, regular expressions and usage text, byte for byte.

The test file for the monitoring tool wraps lines its own way. The state-case table `kStates` packs several fields of a `StateCase` onto one line, such as the config text, the rules text, the expected fleet result and the expected message list. The `kPluginLine` regular expression opens its string literal on a continuation line. The loop over refused statements in `TheMonitoringUserReadsTheKiosksRowsAndCannotWrite` aligns its list under the opening brace. One trailing comment in `kHours` is out of column with its neighbours. None of this is wrong as C++, but it is not what the formatter writes, so the formatter keeps wanting to rewrite it.

The cause is just drift. These files do not match the formatter's output, so a later run will produce exactly the churn I want gone. The fix is to accept the formatter's output as the layout, not to tune the configuration to match the hand-written style. The formatter is the shared rule, and the other changed sources show the same drift. In the printer-test file, `addQueue`, `printerBanner` and the `columnBecomes` calls wrap differently. In the entry point, `kUsage` opens on a continuation line. In `TGuiche`, the `printerCanPrintAgain` call and `refuseForPrinter` wrap differently. Fixing one file and leaving the rest would only move the check failure elsewhere.

The most visible effect is on the aggregate initializers. Once a `StateCase` no longer fits on one line, the formatter puts each field on its own line. That makes the table longer, but the field order becomes plain to read: name, setup lambda, config, rules, fleet result, expected messages. Cases that fit, like most of `kConfigs` and `kHours`, stay packed. `HoursWithoutEnd` now wraps its expected message, and `Complete` moves its concatenated config literal onto its own lines. I am not going to break these tables up by hand or add comments to steer the formatter. Its output is already readable, and hand-tuning would drift again.

The edge cases are about content, not layout. Adjacent string literals have to stay adjacent, so the usage text and the multi-part SQL in the other files still concatenate to the same bytes. No literal may be split or joined differently. Escapes such as `\\n` and `\\d` in the plugin-line pattern must come through untouched. Strings with accented characters, like "Recepção" and "não reconhecido", must keep their encoding. The reflowed trailing comment in `kHours` only gains alignment spaces. In the `db.exec` call that substitutes the user and password into the script, the chained `replace` calls must keep their order and arguments.

Nothing outside formatting needs to change. No test is renamed, no case is added or dropped, and the `INSTANTIATE_TEST_SUITE_P` name generators see the same names. I should still check that the formatter version and configuration I run match what the project's check uses. Otherwise another run could reflow these lines again.

For verification, the test suites should build and give the same results as before, with the same number of instantiated cases in `States`, `Unreadable`, `ConfigMistakes` and the hours table. The real pin is that running the formatter over these files afterwards is a no-op. A diff that ignores whitespace should come out empty, apart from line breaks inside expressions and between adjacent literals.